Start-up keeps the language catalogue and script engine in file-level statics that every entry point fills by hand, so correct teardown depends on the order statics are destroyed. Each start-up step should also be timed independently in the benchmark. The services need a clear owner, with setup and teardown done in one place.

Today loadBuiltInLanguages writes straight into builtInLanguages(), and startScriptEngine allocates a raw QJSEngine, hands it to setScriptEngine, sets globalThis and evaluates the Prism bundle, all in one go. The statics in Services rely on being defined before the compiled-in resources so they are torn down after them. That is fragile, and every caller (main, the test environment, the bench) has to remember to reset the engine. The bench also copies the engine setup and bundle reading inline just to time each part separately, so it measures a copy of start-up rather than start-up itself.

I'll split start-up into three pure steps: read the catalogue, create the engine, evaluate the script. They return values instead of writing global state, so this file no longer needs Services.h. An owning object then builds and tears them down, and the accessors fall back to an empty catalogue or null engine when nothing is current. Teardown must release the engine before the evaluation result. Callers that only used the accessors, like Languages and Syntax, should switch to narrower headers. Tests should check that the accessors return empty or null once the owner is gone, and that a missing or non-array resource yields an empty catalogue.